The device file system tests only cover the sandbox. Links, special files, odd names and the mounted card are tested, but not the basic promises. Nothing checks that `DeviceFs::WriteAtomic` gives either the old file or the new one in full, even when the disk fills partway through a write. Nothing checks that it leaves no temporary behind, or that it never replaces a folder or creates a missing folder. Creating, renaming and removing files and folders are untested too. Settings and notes depend on these behaviours, so they need tests. The existing checks should also report failures more readably.

Today every test in this file uses the `DeviceFsSandbox` fixture and asks whether something escaped the root. The helpers are `Slurp`, which reads a host file, `Put` and `Names`. Each expectation checks one host file at a time, often as a `ReadAll` into a scratch string followed by a separate `EXPECT_EQ`. None of the tests checks what `WriteAtomic` guarantees about its own result. There are also no tests for `CreateFolders` and `Rename`, and only sandbox cases for `Remove`. I want these covered under separate suite names that still share the fixture, so each failure is reported under a name that says what broke.

The hard case is a write that fails halfway. I could try to fill a real disk, but that is slow and depends on the machine. I could add a fault-injection hook to `DeviceFs`, but that changes production code just for a test. A per-process file size limit does the job more simply. I fork, and in the child I ignore `SIGXFSZ` so that an oversized write fails instead of killing the process. The child sets `RLIMIT_FSIZE` to the limit, calls `WriteAtomic`, and reports the result through `_exit`. Using `_exit` keeps the child from running gtest teardown or flushing shared state. The parent just waits and reads the exit status.

The old file is 1000 bytes, below the 4096 limit, so the old file itself is never the thing that hits the limit. The 100000-byte write must fail. After it the file must still hold exactly the old bytes, and the root must list only `settings.dat`, so no half-written temporary is left. A 3000-byte write under the same limit must then succeed. That second write shows the limit, not the helper, caused the first failure. For whole replacement I write 70000 bytes, then "short", then an empty string. Each read must match exactly, and the folder must list only `a.txt`. `WriteAtomic` on a folder must fail and leave it a folder. A write into a missing folder must fail without creating that folder.

For the file operations I check these cases:
- `CreateFolders` is idempotent and refuses to descend through a file.
- `Rename` replaces an existing target, removes the source, and fails for a missing source.
- `Remove` on a folder fails while it has content, succeeds once it is empty, fails a second time, and never removes the root.

I also check that host names holding 0x1F or 0x7F are not listed, because those are the control characters just below and just above the printable range.

To keep failures readable I replace `Slurp` with two helpers. `Contents` joins several host files' bytes with " | " and shows a missing file as "-", so one comparison shows the whole state of every file involved. `Read` returns a device file's bytes, or "(unreadable)" when it cannot be read, so reads of several files can be compared together as one string. I rewrite the existing sandbox checks this way without changing what they assert. The exceptions are the card test, which drops its first listing of `\\Storage Card`, and the link-removal test: it now checks once, at the end, that only `Pics` remains and that the target still holds its bytes, instead of checking the target after each of the last two removals. The fixture's `root_` and `outside_` become const members initialised at their declaration, and a `Strings` alias shortens the list literals.

`TempDevice::Host` was only a thin wrapper around `DeviceFs::ToHost`, and nothing here needs it. I will search for other callers before I drop it. The new headers needed are `sys/resource.h`, `sys/wait.h`, `csignal` and `cstdio`.